The oscilloscope's settings pane forgets almost everything between runs. Only the input device is remembered. Each start brings back the default source, sample rate, trigger mode, trigger level and the show-maximum/minimum switches. Users who always work at the same rate and trigger have to set them again every time.

The pane should remember these choices and bring them back on the next start, applied to the view exactly as if the user had picked them. The channel switches stay off at start, because nothing should be captured until the user turns a channel on.

A stale or out-of-range stored value is ignored. An unavailable source quietly falls back to the sound card without a message.

Today CSbqPropertyCtrl reacts to edits in onPropertyChanged and onCheckBoxClicked. Each edit goes straight to the view: SetSampleRate, SetTriggerMode, SetSource, SetTriggerLevel, SetShowMaximum and SetShowMinimum. Nothing is written to platform::AppSettings except the input device under kInputDeviceKey. So every start comes up with the pane's defaults. The other instrument panes, the generator and the analysis tree, are getting the same treatment, so I want the same pattern here: a restoreSettings() entry point, plus m_remember and m_restoring flags.

For saving, I add small keep and keepSwitch helpers. They write an int or a bool only when m_remember is set and m_restoring is not. I call them from the existing handlers. That way a value is stored where it has actually been taken, not on every widget signal.

The trigger case needs a small reshuffle. Today it only checks that mode is at least zero together with m_view. I split that so an unknown text returns early, and the store happens before the view check. For the source, I store m_view->source() after SetSource rather than the requested index. If SetSource fails, the list snaps back to the sound card, and the stored value should match what is really in effect. The trigger level also gets stored even without a view, which is why the qobject_cast check and the view check separate.

For restoring, I drive the widgets the way the user would, not by poking the view directly, so the displayed values and the view stay in agreement. The rate and trigger go through choose() on the list properties. The sample rate is stored in Hz, so on restore I look it up in kRateValues. If the value is not in that table I drop it. The trigger and source indices are range-checked against the sizes of kTriggers and kSources. The trigger level is bounded by the number's lower() and upper(), set with setValue, and then pushed with m_grid->notifyChanged so the normal change path runs.

The two show switches are restored with boolValue. I only touch a box when the stored value differs from what it shows, and then I call onCheckBoxClicked myself, since setValue alone presumably does not fire the click path. The source goes last and only when it is non-zero. Zero is already the sound card.

The source needs care. Choosing USB or the demonstration when it is absent would normally post a message. Here the quiet fallback is wanted, so I swap the view's message sink for a no-op around that one choose() and put the old sink back afterwards. m_restoring suppresses writes during all of this. Without it, a fallback would overwrite the stored preference and the cascade would rewrite keys mid-restore. If there is no view yet, restoreSettings only sets m_remember and returns.

The channel switches are deliberately never stored, and the header comment needs to say so. The header also gains the key constants, with their units noted. Whoever owns the pane then needs to call restoreSettings() after setView(); that call site still needs a look.

Tests should cover these cases:
- With no restoreSettings() call, nothing is written.
- After it, each change lands under its key.
- A rate not in the table, or an out-of-range trigger or level, is ignored.
- A failing source stores 0 and shows no message.
- Restoring itself writes nothing back.